Today a soil analysis can only be typed in by hand. Users want to pick up a laboratory report by scanning it with the camera, choosing an image from the gallery, or choosing a PDF from storage. An AI service should then read it, and the filled-in analysis should open in the form without being saved. When the request fails or the answer can't be read, the user should learn which of the two happened.

The analysis repository can insert and delete analysis rows, but it has no way to turn a report into an analysis. I'm adding three entry points: camera, gallery and storage. All three meet in one routine that takes a path and an EnFileType, since only the acquisition step differs. Each returns an AnaliseLeitura, not a bare optional. A plain optional can't tell "the user picked nothing" or "the reply had no answer" apart from a failed send or an unreadable reply. The form needs that difference to choose its message, so Falha separates envio from extracao and carries a detalhe. Nothing is written here. The analysis opens unsaved in the form, and the existing insertApi keeps the job of saving.

The AI service is not the maker's web service. So the request goes through the new Api::postWith with its own headers and time-outs, rather than the session's bearer token. The key header is masked in the log, and loggedBody replaces the file's raw bytes there. Tests should pin several things. A cancelled pick yields no analysis and Falha::nenhuma. A transport error yields envio. A reply that can't be parsed yields extracao. A good reply fills an AnaliseApi and saves nothing.